A download in progress cannot be stopped from outside. Once `HttpClient::Get` starts, it runs until the body is complete, the peer closes, or a read times out. The only way to interrupt a waiting read goes through a process-wide hook, not through the transfer itself. We want to run several clients on different threads at once and cancel any one of them from another thread without affecting the others. A cancelled `Get` should end promptly with a cancellation error. If the cancellation is already set when `Get` is called, it should end before connecting.

Right now every body reader in `HttpClient` blocks on the connection with nothing the caller controls. `ReadKnownLength` and `ReadMultipart` call `ReceiveMore()` whenever the buffer is empty. `ReadUntilClose` loops on `ReceiveMore()`, and `ReadChunked` pulls lines through `ReadLine()`. A redirect body waits up to 5000 ms in `Receive(5000)` before it is given up. The only interruption point is `PaceWait()` inside `Connection::Send` and `Connection::Receive`. That is probably a shared, process-wide wait, so it cannot tell one transfer from another. Two clients on two threads can't be cancelled independently.

I want a per-transfer cancellation object that the caller owns, sets from any thread, and passes into `Get`. I'll thread it as a const reference through `RunHops`, `Exchange`, the head readers and every body reader down to `Connection` and the transport. I considered storing it as a member of `HttpClient`, but that ties its lifetime to the client object. It also hides which calls can block. An explicit parameter makes every blocking point visibly carry the token, and the compiler catches any reader I forget. In `ReadChunked`, the `readLine` lambda has to capture `cancel` by reference alongside `this`. `ReadMultipart`'s final `ReadLine` after the terminator needs it too, since that read can also wait.

Inside `Connection`, `Receive` and `Send` check the token before doing anything and hand it to the transport. The transport presumably waits in slices and can notice the flag mid-wait. The early check matters because a body whose bytes keep arriving never waits: the transport returns data at once, and without a check at entry a fast stream would run to completion regardless. `ReceiveMore` becomes `Receive(-1, cancel)`. `Get` itself checks before `RunHops`, so a token set in advance ends the call before any connect. The existing `catch (...)` in `Get` already drops the connection on failure, which is the right outcome after a cancel, since the stream's position is unknown.

One edge needs a look. `ReadBodyAside` turns `ConnectionClosedGracefully` into a quiet close, and it has a `catch (...)` whose body I should confirm rethrows. If it swallowed everything, a cancel during a redirect or error body would be lost and the hop loop would carry on. The 5000 ms redirect wait is another place where cancel must cut in early. Passing the token into that `Receive` covers it, as long as the transport honours it.

The header changes go with this. The `Get` signature and its comment need to state the threading contract. The private reader declarations need the new parameter. Logging moves to a per-client `Log` member instead of a global call, so concurrent clients don't interleave through shared state. `Connection`'s timeout error also changes to the renamed `NetworkFault` factory.

Tests should pin down several cases:
- A token set before `Get` raises the cancellation error, and no connection is opened.
- A token set while a server stalls mid-chunked-body ends `Get` within about a slice, with the connection closed afterwards.
- The same holds during the redirect-body wait.
- A server streaming data continuously, so reads never block, is still cancelled promptly.
- Two clients on separate threads with separate tokens don't cancel each other.